The syslog output does a whole connect inside one logger pass. A target that never answers a TCP connect, such as a host whose listen queue is full, can hold the logger thread for the system's connect timeout, which is about 21 s when unbounded. A target that fails is also tried again on every pass. I want these behaviours instead. No connect pass should wait on a server. Each failure should be reported once. A failed target should be retried after a delay that grows. Whether the output may wait should be decided per send, not per connect.

Today `SyslogOutput::Connect(bool blocking)` tries every target in a single call. The tests rely on that: one `Connect(true)` leaves each target connected or failed, and the events test calls it three times before checking reports in a fixed order. On the logger side, `ConnectSyslogTargets` reads `blockingSyslog` under the settings lock and passes it to `Connect`. Its comment says connecting "may wait", so the logger thread waits with it. A silent server therefore stalls every pass of the thread for as long as the connect takes.

I want `Connect()` to take no flag and never wait. It should start a non-blocking connect and check it on later passes. When a connect fails, the target records `lastError` and a `retryDelay`, and the next attempt is put off. That delay starts at a first value and doubles up to a last value. The blocking choice then belongs to sending, so `Send` gets a third argument for whether it may wait. The logger passes `mayWait && blockingSyslog` for it. The output also takes a `SyslogTimings` value so tests can choose the bounds and delays. Its first two values are probably the connect and send bounds, and the last two the first and last retry delay. I prefer this to keeping a blocking connect with a shorter timeout, because any bound still holds up the thread on each pass.

Because a connect now finishes on a later pass, every test that called `Connect(true)` needs a way to reach a settled state. I'll add a `Settle` helper. It runs connect passes 10 ms apart until each target has `connecting` false and either `state == 1` or a non-zero `lastError`. It gives up after 500 passes. The server fixture builds its output with zero retry delays, so each pass retries at once. That matters for tests that count reports. Sends in those tests pass `true` for may-wait. The stalled-server test passes `false`, which keeps its point about whole messages being dropped. The throughput sink elsewhere also needs a small connect loop.

Targets now answer in their own time, so the order of the three events is not fixed. I'll sort `reports_` and write the expected list in sorted order. To show that each change is told only once, I'll run ten more `Settle` calls before comparing. The old check that a further pass adds nothing stays. In the lost-connection test, the refusal after a disconnect must still be silent. The empty-host-list test only swaps in `Settle`.

The new test must pin down the retry behaviour. It needs a server that refuses: a socket that is bound but not listening. It also needs one that never answers. For that I'll make a listener with backlog 1 and fill its queue with non-blocking clients until one is not answered within 300 ms. If every connect is answered, the listener helper returns an invalid socket and the test stops there.

With timings of 500, 500, 200 and 800 and 4 s of passes, I'll check the following:
- The slowest pass takes under 250 ms.
- Each target's sequence of distinct `retryDelay` values is 0, 200, 400, 800.
- The errors are `WSAECONNREFUSED` and `WSAETIMEDOUT`.
- Exactly two sorted reports appear, with errors 10060 and 10061.

Once the bound socket starts listening, the refusing target must connect within 300 passes, and only a third report may appear.